The per-row subset positions that `value_positions` returns, and that are handed to Python as an extra array, are 64-bit integers. A position counts up from 1 within one message's subset, so it never needs that width. I want the positions stored as 32-bit integers to halve their memory and the size of the array Python receives.

Right now `value_positions` allocates a `LargeArray<std::int64_t>` with one entry per decoded row. It fills that array in parallel through `positions_of`, which writes `row - starts[s] + 1` for each subset. A message holds at most `max_decoded_values` values, so a position is bounded well inside 32 bits. The 64-bit width only costs memory and bandwidth on large batches. I'll switch the element type to `std::int32_t` in the declaration, the definition, and `positions_of`, and narrow the cast there. I'll also note the bound in the header comment so the narrowing has a stated reason.

Callers have to follow. `add_positions` in the Python binding declares its local array with the old type. The dtype it builds for the Python array probably needs a look too, since it may still say int64. Both C++ tests compare against `static_cast<std::int64_t>`. They should cast to `std::int32_t` and keep checking that positions restart at 1 at each subset start, one test for one and two threads and the other for two threads.